The one-line level window is now registered together with the course windows. The test that checks START on the course home with no level window present can no longer set up that situation. It needs a program made of just the course home, so the "home stays as it is" behaviour keeps being checked.

Right now CourseHomeAlone is only an alias for CourseWindowTest. Its comment says it covers the state "before the level windows are part of the program". That worked while registerCourseWindows added only the course home and the lesson archive. Now that registerCourseWindows also calls registerOneLineLevelWindow, the fixture would register the level window too. The test named startWithoutItsLevelWindowLeavesTheHomeAsItIs would then no longer run without its level window. The base fixture is getting a virtual registerWindows hook, which by default calls registerCourseWindows. So I'm making CourseHomeAlone a subclass that overrides the hook and registers only CourseHomeWindow under its Name.

I'm not removing the test. The case where START finds no level window still exists and is worth covering. I also don't want to unregister things after setup, because that would depend on registry details I'd rather not rely on. The archive window isn't needed here, so I leave it out. The test should still confirm that START leaves the course home unchanged and opens nothing. I'm also rewording the comment so it describes the program without level windows, not a past state of the code.